The worker thread's header does not say when it is safe to post the next task from a done handler, or that some task codes only apply to 8051-core chips. Callers can chain tasks too early and get rejected as busy. The contract should be documented.

The header of workThread says setTask returns false while another task runs and does not store the task. It never says when, relative to the done signal, the task code is cleared. A GUI slot that chains operations could call setTask straight from a done signal, find currentTask() still nonzero, and get a silent "busy" rejection. The header also says run() dispatches by task code but not that tasks 1, 11, 2, 3 and 4 apply only to an 8051-core chip. A caller reading only the header would not know that.

I am changing comments only, because the ordering is existing behaviour that callers must respect. I am not changing when the task is cleared. I still need to confirm in run() that the done signal really fires before m_task is reset, and that the 8051-only dispatch matches those codes. A test should check that setTask fails inside a done handler and succeeds once currentTask() returns 0.